The lint's curve checks do not read a curve keyword the way the compile does. To find the class digit, they turn the keyword into a curvature and then search back for the digit whose curvature equals it, comparing floating-point values. To find the side, they lowercase the keyword separately. So the side and class in a warning come from a different reading than the one the compile uses, and each curve row costs several string allocations. Warnings about misleading curve keywords should name exactly the class and side that get compiled, taken from one shared reading of the keyword.

Today `check_curve` calls `curvature_of` on the keyword and passes the signed double to both checks. `check_curve_side` treats a negative value as left. It lowercases the keyword into a new string and then looks for "destr", "dx" or "right", or "sinistr", "sx" or "left". `check_curve_class` gets its deciding digit from `class_digit`. That helper loops over '1' to '6', builds a one-character string for each, calls `curvature_of` on it and compares the result to `std::abs(curvature)` with `==`. If nothing matches, it returns '?'. This probably always matches, because the values come from the same table. Still, it is a reverse lookup through floating-point equality, and it only works as long as the table stays injective and exact. It also allocates up to twelve strings per curve row just to recover a digit the keyword already holds.

The cleaner source is the reading the compile already needs: the lowest digit 1 to 6 present, and whether an "s" appears in either case. I am giving the model layer a `curve_keyword` that returns exactly that pair, a class digit and a left flag. `curvature_of` becomes a table lookup on top of it, so the compile and the lint share one definition. The lint then takes the digit and side directly, and `class_digit`, the `<cmath>` include and the signed-double plumbing go away. Keeping `curvature_of` and inspecting the sign, as the current code does, would be the lazy path. But it keeps the class digit hidden behind a double.

For the side words, I switch from lowercasing a copy to calling `contains_any_case` on the raw keyword. This matters because `RecordedField::text` is becoming a `string_view` into the compiled text. I would rather not build a lowered `std::string` per row for a substring test. Whether `contains_any_case` folds exactly the same characters as `lower_case` still needs a look. For these ASCII words it should not matter. The "s" test in the compile now goes through `to_lower_1252`, and the lint's message text ("an \"s\" anywhere, in either case") stays correct for it.

The misread logic itself does not change. A left curve is flagged when the keyword says right and does not also say left. A right curve is flagged whenever it says left. The suggestion swaps the side letter and reuses the deciding digit. With `trimmed_field` taking and returning a view, quoting the keyword only needs one explicit string. I am renaming the local to `quoted_keyword` so it no longer shadows the view.

Tests should pin down several cases. A keyword holding several digits, such as "curvas52", decides on '2', and the class warning lists the others. An uppercase "S" turns the curve left. "destra3" carries an "s", so it draws a warning that suggests "curvad3". A keyword with no digit 1 to 6 skips both checks. Finally, the digit and side the lint reports should agree with the sign and magnitude `curvature_of` gives the compile.